When an automatic run ends with some fibers still unbroken, nobody watching from elsewhere finds out. The program only raises a local message box and waits for a person. Remote operators should get an e-mail alert so they know the run needs attention.

Today NotifyNotAllBroken is an empty placeholder. Its comment already says that automatic mode is meant to be told by e-mail when a run ends with fibers unbroken, once a notifier exists. Meanwhile the services setup is gaining a mailer backed by curl, and auto/Email.h probably offers MaybeSendEmail as the front end. The "Maybe" suggests it decides on its own whether to send, likely based on settings or on whether automatic mode is active, so this hook only has to call it. I'll pass the subject "BREAK NOT DETECTED" and the body "Not all breaks detected before end of move".

The reason to put the call here, rather than at each place that shows the box, is that this hook already exists for exactly this event. That keeps the message in one spot. The mail has to go out before the blocking dialog waits for a person, so I still need to check that the callers invoke this hook before showing the box. I also need to confirm that a failed send doesn't throw or stall the break sequence. A test with a fake mailer should check that one mail goes out with exactly this subject and body when the hook fires. It should also check that nothing is sent when MaybeSendEmail's conditions aren't met.